The undo history grows without any bound. Every command stores the old and new text of each cell it touches, and the history never lets go of a step until the project is cleared. A long editing session, or a few commands that rewrite large tables, can therefore pile up memory until the application runs short. The history should stay under a fixed memory budget and forget its oldest steps first. The newest step should always be kept. Undo, redo and the "saved state" marker must stay correct for every step that remains.

Today push() closes a step, records its derived values as step->after, truncates m_steps to m_done so the redo tail is discarded, and appends. m_steps is a std::vector, and nothing ever removes a step from the front. Only clear() resets the list. The cost of each step is mostly its Change entries with their QString old and new texts, plus the Derived block (marks and chain) whenever it differs from the previous one.

I'll compute a byte figure for each step once, at push time, and keep a running sum in m_bytes. The figure covers sizeof(Step), the name, the changes vector after shrink_to_fit so capacity matches size, and each text estimated as QString's header plus its UTF‑16 characters rounded up to 16. Derived is counted only when after != before, because an unchanged Derived is shared with the step before it. A text shared between a cell and a step gets counted again, so the sum is an upper bound. That is fine for a limit. Walking the real heap would be far more work and no more useful.

Dropping old steps only works if the front can be popped cheaply, so m_steps becomes a std::deque. The existing resize(m_done) has to turn into a loop that pops from the back and subtracts each popped step's bytes, otherwise m_bytes drifts. After appending, I drop from the front while m_bytes exceeds m_limit and more than one step remains. Each drop decrements m_done when it is above zero and shifts m_saved. If m_saved was 0, the saved state lay before the dropped step and can no longer be reached, so it becomes -1. Every remaining step still carries its own old and new texts, so undoing and redoing it stays exact after its predecessors are gone. clear() must reset m_bytes too. setMemoryLimit takes effect from the next push, and I won't trim immediately.

Tests should check several things. A small limit drops the oldest steps and undo stops at the right place. A single step bigger than the limit is still kept. atSavedState reports false once the saved step has been dropped. recordedBytes returns to zero after clear, and abandoning redo steps reduces recordedBytes.